The simulated 24-series I²C EEPROM cannot persist its memory array. Other simulated parts can save and restore their state, but this chip forgets its contents between sessions. It should be able to save its array to a file and load it back, so a programmed image survives a restart. A test should prove the round trip.

TEeprom24Sim keeps its contents in mem_, which Memoria() exposes. It does not override the base class's GuardaEstado/CargaEstado hooks, so nothing can save the array or bring it back. I'll implement both using the shared GuardaCeldas/CargaCeldas helpers from sim_memoria.h. Writing only the bytes that differ from 0xFF (the erased value) keeps the file short. One "address value" line per cell matches the existing map<uint32_t, uint16_t> format, so I don't need a separate binary dump. On load, I fill the whole array with 0xFF first, so leftover data is cleared. I skip addresses past mem_.size() so a file from a larger model can't overrun the array, and I narrow each value to uint8_t.

The test should save one chip and load the file into a second chip that holds different data. In a C16 chip I write 0x00 to address 0 (a non-erased value, so it must be written) and 0x5A to the last address, 0x7FF. Before loading, I put a stray byte at address 5 in the second chip. After loading, the whole array must equal the first chip's, which shows the reset to 0xFF works. The test uses a temp path keyed by pid and deletes it afterwards.